The Help button on the Tallymar Mode dialog does nothing when pressed. Users who are unsure whether to pick adding-machine or calculator mode should be able to press it and land on the help page that explains calculator mode.

Right now ModeDialog's constructor takes the parent window, the current calc_mode and a choose callback. It wires the two radio buttons to choose and OK to accept, but nothing is connected to the help button, so pressing it does nothing. The dialog has no idea how help is shown, and it shouldn't. The owner of the dialog knows that. So I'll add a second callback, open_help, rather than have the dialog reach into a help system itself. The same pattern already exists for the print preview, whose Help callback is a std::function.

The callback may be empty, for example in tests or other callers, so the connected lambda checks it before calling. I move it into the capture because the constructor's copy isn't needed afterwards. Every caller has to change. DialogCommands::ShowMode will pass a lambda that shows the calculator-mode help page. Any other constructions of ModeDialog still need checking. A test should click help and confirm the callback runs exactly once, and also confirm that a null callback doesn't crash.